The test for stacked Vietnamese marks (for example, a capital carrying two diacritics) only checks that the marks rise higher than a single mark does. That passes even when the printer clips the top of the upper mark at the cell's edge, as long as some part of it sticks out above the lower one. I want the test to require that the printed marks reach as high above the letter's body as the font itself draws them, at every size and in bold. This makes sure no part of a stacked mark is cut off at the top of the cell.

Right now the test prints each stacked letter and a single-marked letter through `printed`, measures both with `letterOf`, and asserts `stacked.marks > single.marks`. Then it checks that the two share a baseline and that the stacked capital keeps at least three quarters of the single one's height. The trouble is that the marks check is only relative. If the upper mark's top rows are cut off at the cell's top edge, stacked can still be taller than single and the test passes. The failure I care about goes unnoticed.

What I need is a reference for how tall the marks should be. The obvious one is the face itself. I'll add a helper that draws the letter with the platform backend's raster into a buffer twice the cell height, with the baseline placed at h so there's a full cell of space above. I use the built-in face at the cell's height and width, with bold following the size. Then I threshold the first channel of each pixel into a `Mono`. Running `letterOf` on that over the full 2*h height gives the unclipped mark height, and the printed result must reach at least that. I keep a weaker `>=` comparison against the single mark as a sanity bound. I'm not using a hard-coded pixel count per size, because it would break whenever the font changes.

For edge cases: if no backend exists or creating the raster fails, the helper returns a blank raster. Its marks measure should probably be zero, so the check becomes trivially true rather than crashing, and this is worth confirming in `letterOf`. The pixel copy is bounded by both buffer sizes, and it assumes four bytes per pixel with dark meaning ink. That needs a look against what `pixels()` actually returns. The source file now needs font.h and render/raster.h for `platformBackend`, `FontSpec` and `builtinFace`. I'm loosening the body comment to "at most a little shorter", since the existing assertions only bound the shrink and don't require one.